When a worksheet CSV file saved by an older Windows program is opened, its accented letters and the euro sign come through correctly. Saving that file again, though, always writes it out as UTF-8. Older tools that expect Windows-1252 then show garbage where æ, ø or € used to be. A file read as Windows-1252 should be saved as Windows-1252 again. The one exception is when the data now holds a character Windows-1252 cannot represent; then the whole file should be saved in UTF-8 so no character is lost.

At present `readCsvBytes` already reports the encoding it detected, but the grid throws that value away. `CsvWriter` always encodes each row through `m_encoder`, so every save comes out as UTF-8. The existing test "OldWindowsFilesKeepTheirCharacters" even pins this down, expecting the Windows-1252 input to be saved as UTF-8 bytes.

I plan for the grid to keep the encoding of the last file it read, in a new `m_csvEncoding` that defaults to UTF-8, and to give `CsvWriter` an encoding parameter. For Windows-1252 output I need the reverse of the `Windows1252High` table. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is looked up in the 32-entry table and gets 0x80 plus its index, or no byte at all. I considered mixing the encodings per row, but a file that is partly UTF-8 and partly 1252 is worse than a file in one encoding. So before writing anything, `SaveToCSVStream` scans every field of the rows it will save. If any character does not fit, the whole file drops to UTF-8. This scan means each row's fields are built twice, so I factor the field gathering into a lambda. Inside the writer, a character that still cannot be mapped becomes '?'. That should only happen if someone calls the writer directly without scanning first.

The old test turns into a table of three cases. A pure Windows-1252 file round-trips byte for byte. The same file with an added Ω is saved entirely as UTF-8. A file mixing UTF-8 and Windows-1252 lines is probably detected as UTF-8 by the reader, and it is then written back fully as UTF-8.